The activity counter stores the last-used date with sub-second precision, but the settings file is XML, and its dates hold no fraction of a second. The stored date should match what the file can hold. The test should prove that the value survives a real save.

Right now loadActivityCounter stores `now` directly under kDateLastUsedKey. That QDateTime carries milliseconds, and the settings file is an XML property list whose dates hold no fraction of a second. The in-memory value can therefore differ from what comes back after a write and re-read. Any comparison against a reloaded date may also be off by a fraction of a second. I'll truncate at the source and store QDateTime::fromSecsSinceEpoch(now.toSecsSinceEpoch()), so what is set is exactly what the file keeps. The property-list code now reads dates to the millisecond, so the truncation has to happen where the value is set, not when it is read back.

The test seeds its earlier date the same way, as whole seconds one second before now. It should no longer be currentDateTime().addSecs(-1), whose milliseconds would never round-trip. After loadActivityCounter, the test calls defaults.synchronize() and checks that it succeeds, so the date is actually written through the settings file. The existing comparisons of kDaysUsedKey and kDateLastUsedKey then check what survived persistence, including the lastUsedToday cases.